When many clubs change or are removed at once, the club listing rebuilds its rows one change at a time. Each change searches the tree, reloads the club and refreshes the logos, and removals also redo the click handling. Bursts of changes should be collected and applied together, so large edits do not stall the listing.

Right now `VereinListing::updateItem` reads the club with `db.getClubById`, looks up the old row with `findItem`, swaps it with `ListingRows::replace`, and calls `logosComeIntoView` for every single id. `removed` repeats all of that and then calls `itemClicked`. `findItem` also scans the top-level rows one by one. So a burst of N changes costs N scans, N reads and N logo passes. The base listing is getting a batched path for rows that are asked for, and the sheet, team and person listings are moving onto it, so the club listing should follow. `updateItem` and `removed` will only call `askRow`. `readRow` builds the row from the club, or returns null when the club is gone. `afterBatch` runs `logosComeIntoView` once. Clubs are read one by one because there is probably no bulk club query, so I skip `beforeBatch`.

Since rows are now replaced by the batch, `showLogo` should look up through `indexedRow` instead of `findItem`. That way a pending row never triggers the pending rows to be taken from inside a logo callback. A logo for a row that has just been rebuilt then fails the `actionsBegun` check and is dropped, which is fine because the new row starts its own logo work. I expect the base to handle the selection and click refresh after a batch, and I need to check that. A test should send several changes in a row, then confirm each club is read once, logos are refreshed once, and removed clubs lose their rows.